Three test files each carry their own identical copy of a helper that swaps the first occurrence of a fixture substring and reports a test failure when the substring is missing. I want one shared copy in the common test support header, so the behaviour stays consistent and new tests can reuse it.

Right now this test file defines its own Replaced in its anonymous namespace. It takes a text and a from/to pair, finds the first occurrence of from, replaces it with to, and calls ADD_FAILURE with "fixture text not found" when from is absent. Two other test files hold byte-identical copies. Duplicates like that drift apart. New reader tests are coming that will also need to patch fixture XML, probably for the non-UTF-8 and over-long cell text handling in shared strings.

I am moving the function into the xlsx_test support header as an inline function next to ReadParts and WriteParts. That header now has to include gtest, because ADD_FAILURE lives there. Each test file drops its local copy and adds using xlsx_test::Replaced, so the call sites stay as they are. The behaviour must not change. Only the first match is replaced, and a missing match still fails the test and returns the text unchanged. The existing suites passing as before is enough to show that.